Opening a keyset record set on the same statement again and again costs the same as opening it the first time. The statement is parsed again, its primary key is looked up again, and the key and row queries are rebuilt each time. Working sets that are reopened often should reuse what an earlier open on the same connection already learned.

Right now `Recordset::open` runs `SelectStatement::parse` and `connection.primaryKey` on every call. After that, `openKeyset` builds the ordered key select and the one-row-by-key text from `m_select` each time. When no keys come back, it also prepares a `WHERE 1 = 0` query just to learn the columns. None of this changes between opens of the same text on the same connection, so I plan to keep it per statement text on the `Connection`, next to `m_reusable`. I'm not tying it to a `Recordset` because a cache there would not outlive the object. The stored entry holds the parse, the key column, the key and row SQL, and the fields with their index. `openKeyset` fills it in lazily and takes it by reference.

The connection has to clear these entries in `close` and `reconnect`, the same as it clears the prepared statements. It also needs a size cap, so that texts with literal values built into them don't make it grow without limit. The stored columns should only be reused when the statement still reads the same number of columns, so a schema step that adds a column shows up. Tests should check three things: that a second open reuses the stored shape, that an empty result gets its columns from an earlier open, and that a row deleted after the keys were read is dropped.